Money::FromDouble turns an infinite amount into zero instead of holding it at the nearest limit. It also clamps anything past ±9.2e18 units, so amounts that int64 could still hold near its edges are lost. Wanted: infinities saturate to the matching limit, NaN still gives zero, and every value that fits converts exactly.

FromDouble rounds amount * Scale and returns a zero Money for any non-finite result. That means +inf and -inf come back as zero, not as the largest or smallest value. The cut-offs at ±9.2e18 sit below the real int64 range, so doubles between 9.2e18 and 2^63 are clamped when they didn't need to be. Making the bounds exact also keeps this in line with the saturating arithmetic that is probably going in for stake tickets, profits and ratings, so extreme inputs land on the same limits everywhere.

Only NaN should go to zero. Infinities then fall through to the range checks. The top bound is 2^63, written as an exact double. It is the first double that int64 cannot hold, and the next double down fits, so "scaled >= 2^63 gives the maximum" is exact. For the bottom, -2^63 itself fits, so only values strictly below it clamp to the minimum. Everything else can be cast with no undefined behaviour. I'll take the limits from Money's own Max()/Min() helpers, which means numeric_limits is no longer needed in this file. Tests should cover: ±inf give max and min, NaN gives zero, exactly -2^63 gives min, and a double just under 2^63 converts without clamping.